Under the trajectory null, each day track can move to any of its animal's dates. For animals that share a range that shifts through the season, such as during a migration, a moved track lands in another part of the season. The shared range then reads as company, and most pairs come out as associated. Users need a way to keep each track within nearby dates, in blocks of N study days, through a `--block-days` option used with `--permute trajectory`. Saved null results must record this choice. Results made with different blocks must not be merged. When the output looks like this seasonal artifact, the user should be warned.

Today NullAccumulators records the study, spatial threshold, windowMs, model and seed. mergeNullAccumulators refuses to combine accumulators when those differ. Nothing records whether trajectory tracks were confined to blocks of dates. I add a blockDays field that defaults to 0, meaning tracks move among all the individual's dates, so existing results keep their meaning. Merging has to reject a blockDays mismatch just as it rejects a window mismatch, and the header comment should list blocks of days among the things that must agree. The accumulator text only writes a block_days line when the value is above 0, so older files still read. The reader has to reject a value of 0 and reject blocks under a model other than trajectory.

For the warning I add seasonalTrajectoryNote. It looks only at trajectory results without blocks, and counts the pairs with SRI above 0 whose p_greater is below 0.05. If more than half of those pairs qualify, it returns a line explaining the seasonal reading, ending with a remedy string the caller supplies. Otherwise it returns an empty string. Taking the remedy as a parameter lets each front end name its own way of asking for blocks. A study where exactly half of those pairs qualify stays quiet, and so does a study with no pairs ever together. Tests should pin down that tracks stay within their block, that a day means one of the study's dates so gaps don't count, and that blocks of one day move nothing.